The sprite sheet exporters need tighter coverage at the edges of name handling, and possibly fixes to match. The CSS class name rule should keep exactly a–z, A–Z and 0–9, replace everything next to those ranges with an underscore, and handle names with no extension. CSS hex escapes must not merge with a following hex digit in the image name. A frame name ending in a no-break space must be handled consistently with libgdx. No exporter should write a UTF-8 byte order mark, and CSS output should be plain ASCII whatever the page's encoding. Any such slip corrupts names on reading.

The name tests already cover clashes, characters beyond U+FFFF and URL syntax in image names. They do not pin the exact bounds of the class-name character filter, so an off-by-one range check would go unnoticed. I want a cssClassNames row that puts each kept boundary character (a, z, A, Z, 0, 9) next to its excluded neighbours (@, [, `, {, / and :) and expects "sprite-azAZ09______". A second name, "v.2/noext", has no image extension. It should become "sprite-v_2_noext", with the dot and slash replaced and nothing cut off as if it were an extension.

In namesThroughReaders, the risky case is a CSS hex escape. If "ä1.png" is escaped as a hex code immediately followed by "1", a reader takes the 1 as part of the code point. The escape has to end in a space, and the round trip through FormatReaders::read will show it. The no-break space row is for readers that disagree about trimming U+00A0 at a line's end. The comment notes that Java keeps it while the other readers trim it. The row expects the libgdx export to refuse "a.png" plus U+00A0 and to quote that exact name in its error, while every other format reads it back unchanged. The exporter probably needs a matching check if it lacks one.

Beyond the per-row checks, I add two invariants to every successful write before reading it back. The first is that the data never contains the bytes EF BB BF, since some readers drop a leading U+FEFF and would alter a name. The second is that CSS output contains only newlines and printable ASCII, checked with a QRegularExpression over the Latin-1 view of the bytes. That check needs the QRegularExpression include. If either invariant fails, the writers need work so that such characters are escaped rather than emitted raw.